The sheet view can only cut a sheet into a grid of cells of the frame size. Many sprite sheets are not laid out on a regular grid, so the user has no way to break them into frames. The view needs a second way of cutting that finds every sprite on the sheet, whatever grid there is. Each sprite should go into a frame the size of the largest one. The user should be able to say how close pieces must be to count as one sprite, and where a sprite sits in its frame. Switching back should restore the ordinary cell cutting.

Today SheetView holds one optional SheetLayout, m_layout, and layout() hands it out. When it is empty, the main window falls back to the classic rule and its classic caption. The panel only has cell fields: frame size, offsets, gaps, grid columns and rows, order, partial cells, skipping empty cells and keeping numbers. Nothing in it can describe a sheet whose sprites sit freely. The sprite-finding settings probably come from a SpriteSettings type in frame_export/sheet_sprites.h, so the header needs that include.

My plan is a mode choice at the top of the panel, a pair of radio buttons, Cells and Sprites. There will be two sprite fields: a merge distance spin box in pixels and an Align combo offering Bottom, Center and Top-left. The state goes in its own m_sprites optional. I keep it apart from m_layout and do not fold it into SheetLayout, so the cell layout the user built survives a trip into Sprites and back. To keep callers simple, layout() returns nullopt whenever m_sprites is set. A new sprites() accessor returns the settings, or nothing in Cells mode. That way existing code that asks layout() never sees a grid while sprites are active. An enableFields() helper decides which fields each mode takes, and it respects m_inputsEnabled so a running job or a collapsed main window still locks everything. In Sprites mode the offsets and other grid fields are disabled, and the merge and align fields are enabled.

The main window has to follow. In FrameDimChanged and after layoutChanged, the classic caption should be skipped when either layout() or sprites() is set. breakSettings copies the sprite settings across and zeroes the frame width and height, because the frames take the largest sprite's size. The view's frame boxes show that computed size, while the main window's boxes keep what the user typed. For that reason, layoutChanged pushes the main window's size back into the view, which restores it on leaving Sprites. The new widgets also join the focus chain and get accessible names.

A test should check that Merge within starts disabled and is enabled after clicking Sprites, and that the offsets become disabled. It should check that sprites() is set and layout() is empty, and that the status line and the view's frame width report the largest sprite. The main window's width box should keep its value, and the caption and drawn frames should count the sprites. Raising the merge distance should join nearby pieces, and going back to Cells should restore the cells. The focus order test needs the new widgets in reading order.